Opening a zip package with a very large number of entries makes the entry grid take far more memory than it should. Every row holds several pre-formatted text cells. Each row should keep only what its texts are made from, so a huge package stays light. Sorting and display must behave as before.

Today each EntryRow stores an upper-cased iconKey plus sizeText, zippedText, modifiedText and ratioText, all built in EntryList::load. The row already holds size, zipped and dosStamp, so those strings duplicate data. With a hundred thousand entries, the extra QStrings add up to tens of megabytes. I will turn them into const member functions that format on demand through EntryFields. iconKey can be derived from name with lastIndexOf('.'), and it returns an empty string when there is no dot. modifiedText splits dosStamp back into its date and time halves. The name assignment shares characters with the package entry through QString's implicit sharing.

Sort already folds the text of each row once before comparing, so formatting on demand costs little there. The final reorder moves every row into a second vector, which briefly doubles memory. I will instead apply the permutation in place, cycle by cycle, marking placed slots. The list command and the tests that read these fields need call syntax. The tests should check that the cell texts are unchanged, that a name without an extension gives an empty iconKey and sorts first, and that the order after sorting stays the same.